When the check window times how fast each copied character was recognised, it has to report those times group by group: "Group 1: a 40 ms, b 120 ms." The error summary already speaks this way, and the timing words should read the same as the rest of what it says.

The summary file already has an internal helper, perGroup, that takes the scored characters, the wording and a per-character callback. It builds the " Group 2: a, b; group 5: c." sentences that checkSummary uses for its errors. It sits in an anonymous namespace, so the check window, which now collects recognition times when type-along is on, can't reach it. I'd rather not copy the grouping and range logic into the window. So I'm exposing a thin public groupedItems in the header that forwards to perGroup. It takes a std::function describing each ScoredCharacter, which means the header needs a functional include.

Whether perGroup's parameter type matches std::function closely enough to forward directly still needs a look. Tests should pin the window's output: "Group 1: a 40 ms, b 120 ms." after a correction, and "typed before it ended" for an anticipated key. When type-along is off, the test expects no recognition times.